Two programs can open the same UVC camera node and send control queries to it at the same time, with nothing to say the camera is already in use. The capture filter should hold the device node exclusively and be able to tell when another program has it.

The real SystemCalls implementation has no way to lock a descriptor. The interface is getting a Flock entry that returns 0 or -errno, with -EWOULDBLOCK meaning another open file holds the lock. The filter code is meant to hold the node open and locked, probably with LOCK_EX | LOCK_NB, so a second user fails at once instead of blocking. I use flock(2) rather than fcntl record locks. flock locks belong to the open file description, so closing that descriptor releases the lock, which is what the fake models. fcntl locks belong to the process and are dropped when any descriptor to the file is closed. That would break when the same node is opened twice.

The real call retries on EINTR, matching the interface comment, and otherwise returns -errno. With LOCK_NB, a held lock comes back as -EWOULDBLOCK and is not retried. Tests run against FakeSystem and should pin down three things. A lock held by another program is refused. A second descriptor is refused while the first holds the lock. Closing the descriptor, or calling LOCK_UN, frees the lock.